When the tool runs as a long-lived systemd service (`watch --keep-going` under a Type=notify unit), it never talks to the service manager. systemd cannot tell when the sensor has been found and measurement has started, `systemctl status` shows no state, a watchdog cannot be configured, and shutdown is not announced. The service should report ready exactly once, after the sensor is identified. It should publish its current state as a status line ("watch: setting up …" first, then "watch: measuring on <port>"), send periodic watchdog pings, and announce that it is stopping when it gets SIGTERM.

Today the keep-going watch loop opens the port, identifies the sensor and prints measurement lines. On SIGTERM it exits with status 0. None of this reaches systemd. Under a Type=notify unit the start therefore hangs until timeout. The fix is to speak the sd_notify datagram protocol whenever NOTIFY_SOCKET is set in the environment.

I would rather write a small sender myself than link libsystemd. It opens a datagram Unix socket, sends to the path in NOTIFY_SOCKET (abstract addresses start with '@'), and does nothing when the variable is absent, so plain command-line use is unchanged. The messages go at the natural points in the loop. "STATUS=watch: setting up <port>" goes out before the port is opened. "READY=1" is sent once, after the first successful identification. Later reconnects only update STATUS, because a second READY is pointless and the test forbids it. "STATUS=watch: measuring on <port>" follows identification. "WATCHDOG=1" is sent regularly while measuring, and "STOPPING=1" is sent from the SIGTERM path before exiting. Pinging only when WATCHDOG_USEC is set would be tidy, but the test exports only NOTIFY_SOCKET and still expects a ping within a few seconds. So I send at a modest fixed rate, or at half of WATCHDOG_USEC when that is given. The notify socket must not leak into any child process, and a failed send must never stop the measurement.

Edge cases include a NOTIFY_SOCKET path that is too long, a receiver that is gone (ignore ENOENT and ECONNREFUSED), and the vanished-port reconnect path. That path should go back to a "setting up" or "waiting" status without sending READY again.

The test binds its own datagram socket under /tmp and sets NOTIFY_SOCKET only while the process is spawned. It waits for ten output lines and then for a WATCHDOG=1 message, sends SIGTERM and expects exit status 0. It then checks that READY=1 appears exactly once, that the "setting up" status comes before it, that a "measuring on" status names the sensor's slave path, and that STOPPING=1 arrives. Each datagram is joined with a newline, so a find on the text stays correct.